The test helper that digests a built landscape walks the landscape's generated data itself. That data covers heights, cell flags without the masked bit, detail flags, island ids, shore directions, islands, tile cell lists, line indices and tile meshes. The level digest code has its own, older hashing of the landscape, which covers fewer fields and can drift from the test's version. The maintainer wants both to hash the generated data in one shared way. Then a change in what counts as landscape output shows up in every digest at once, and neither copy goes stale.

Today `digest_landscape` in the test support header feeds a `worldtest::Digest` with the landscape's generated data field by field. That means the heights, each cell's flags with `cell_masked` cleared plus its `detail_flags`, the island ids, the shore directions and the island count. For each island it adds the cell bounds, rect, texture rect, textured/decorated/seed, centre, radius, decoration size and cell count. For each tile it adds the cell list and the first set of line indices. If `mesh_base` is not negative, it also hashes the tile mesh records. Then it folds in `crt_rand_state`. The level digest's `hash_landscape` does its own narrower walk. It skips detail flags, shore directions, tile lists and meshes, but includes `platform_index` and `platform_size`. So the two drift apart, and the pinned level digests cannot cover the landscape the same way the unit tests do.

I want one routine, `digest_landscape_into(const Landscape&, uint64_t)`, declared in a new `world/level_digest.h`. It takes a running hash and returns it extended over the generated data. I'm using a chaining seed and not a standalone hash, so each caller keeps its own prefix. `hash_landscape` first hashes relief, height offset and scale, rect, colour pattern, `mesh_base` and the overflow cells, then chains in. The test helper seeds it from `d.h` and afterwards adds the generator state. I could have made the test call `hash_landscape`, but that would pull in record fields the landscape tests don't mean to pin, and it isn't exported.

The test helper must keep producing the same values. Assigning `d.h` back into `worldtest::Digest` only works if that hasher and the level digest's `Hasher` mix bytes the same way. That still needs a look, and so do the i32 and f32 encodings. A few encodings change shape: flags and detail flags go through `u8`, and the vertex count becomes a `size_t` local. The bytes themselves should match. The early return when `mesh_base < 0` is the same as the old skip. The level digest file now needs `gl/meshes.h` for `mesh_table` and `world/landscape.h` in place of the pending header. Changing `hash_landscape` will move the pinned level digests, so those constants have to be updated. The comment there should then say the landscapes are included.

For tests, the existing landscape digest pins should still pass unchanged. That proves the shared routine hashes the same bytes as the old inline walk. The pinned level table should be regenerated once, and after that stay stable across runs.